The end-to-end helpers cannot start the program as it would run on a machine with no desktop, where no window can ever be made. Tests need a way to launch it from a Unix shell under Wine with no X display and then check its exit code and standard error. Without it, headless behaviour goes unchecked.

The header already offers RunShell, which runs a Unix command outside Wine and returns its exit status, or -1 when it did not end. Other code offers RunProgram and TSession, but those start the program inside Wine with the display present. To cover the no-desktop case, I want a declaration next to RunShell, RunProgramWithoutDisplay(sExe, args), that returns a TRun. It builds "wine <exe> <args>" with DISPLAY removed through env -u, and it single-quotes each argument so spaces and quotes survive the shell. It wraps the command in a 60-second timeout, redirects stderr to a temp file named with the process id, and reads that file back into Errors.

I pass arguments as a vector rather than as one command-line string. Each one is then quoted alone, with no reparsing. TimedOut has to be true for both RunShell's -1 and timeout's exit status 124. ExitCode then carries the raw status. RunShell gets a 90-second wait so the inner 60-second timeout fires first. A test should pin down the exit code, that TimedOut is false, and the exact stderr text.